The tray icon ignores Group Policy. When an organisation forces a different screen saver or turns the screen saver off for the user, "Enable" from the tray menu still tries to switch Calmlane on, and the user never learns why it fails. The tray also decides whether a network mode was chosen only from the machine registry value, so a mode set by policy is not taken into account. When policy is applied while the tray runs, a change to the update policy has no effect until restart. The tray should respect these policies and tell the user plainly when enabling is blocked.

Right now showMenu reads ModeConfigured from HKEY_LOCAL_MACHINE directly and passes that to menuAction. For MenuAction::Enable it calls startOrWarn straight away. The window's enable path and the status text are moving to a shared policy header: networkModeChosen() replaces the raw ModeConfigured check, and effectiveSaver() reports a SaverBlock. The tray should follow the same rules, or it will disagree with the window about the mode and let the user start an activation that policy defeats. The activation side refuses such a case with its own failure message, but that comes only after starting the operation, and the wording is English-only. Warning first, using the localized enableBlockedText the status card already uses, gives the user a clear reason up front.

So I replace the registry read with networkModeChosen() and, for Enable, compute effectiveSaver() once. I map OtherSaver and SaverOff to the two flags of enableBlockedText and show a warning box with MB_ICONWARNING through foregroundBox when the text is non-empty. Otherwise startOrWarn runs as before. Disable is left alone. Policy never stops a user from turning the saver off.

For policy refresh, Windows broadcasts WM_SETTINGCHANGE with lParam pointing to "Policy". I check that lParam is non-null before comparing, since it can be zero. Then I call takeCachedUpdate so the cached info follows the update policy, and start beginUpdateCheck with force set to false, which probably keeps it to at most once a day and to no check at all when the policy disables updates. Starting the thread can throw. I catch std::exception and keep the cached answer. Tests should cover enableBlockedText for each flag combination, with other-saver taking priority and an empty result when neither flag is set, and should confirm that a "Policy" broadcast refreshes the update state without forcing a check.